Refresh-time handling in the measurement run parses the raw option string in more than one place. The validity check and the seconds value used for scheduling each re-derive the number from text. The "no measurement items" check also relies on a row count with an implicit header row. Both should express intent directly and share one parsed value, so that validation and scheduling cannot drift apart.

Right now `refreshSeconds()` calls `numericPrefix(refreshText_)`, and `refreshTimeUsable` takes a `std::string` and calls `numericPrefix` again internally. `start()` copies `app_.options.refreshTime` as a string and passes it in. The number is re-parsed from text at every use site. The item check `app_.items.rows() <= 1` encodes the assumption that one row is a header, which is easy to misread. Other files are changing the option and member to a number-text wrapper (`NumberText` with `leading()`) and giving the items collection an `empty()` query. This file should use those: `refreshSeconds()` returns `refreshText_.leading()`. `refreshTimeUsable` takes a `double`, so the range check (finite, between `kMinRefreshSeconds` and `kMaxRefreshSeconds` inclusive) is a pure numeric predicate, and `start()` passes `refresh.leading()`.

I should confirm that `leading()` matches `numericPrefix` on the leading-number parse, including what it returns for empty or non-numeric text. That is probably a non-finite value or zero, and either one is rejected. I also need to confirm that `empty()` is true exactly when `rows() <= 1` was. Any other callers of the string overload of `refreshTimeUsable` need updating. Tests should cover the boundary values, NaN or garbage text, and an items table with only a header row.